The locale helpers in zb::core use mixed naming styles. Some plain accessors and internal helpers are PascalCase, like FallbackLocale, LoadedLocales and SetLanguageDir. The switcher link helper is camelCase as langSwitchURL. Neighbouring security-header helpers have the same mix. Anyone reading or extending this code has to guess which spelling a function uses, and the inconsistency keeps spreading. The ask is that these simple accessors and helpers follow one snake_case convention across the locale catalog, the request-binding code, its header and the tests. Behaviour must not change at all: the same locales resolve, the same cookies and the same switch URLs.

In the request-locale file, fallback_locale is the last resort when resolution fails. SiteDefaultLocale, ResolveLocale, LocaleFromContext, CurrentLocale and SetLocaleCookieNamed all fall back to it, and today it is spelled FallbackLocale. ResolveLocale also calls LoadedLocales for its single-pack shortcut. The switcher's per-option URL comes from langSwitchURL, which BuildLangSwitcher calls for each normalised code. None of these calls has a problem in its logic. The only issue is the naming: these are getters and small helpers, and elsewhere the project uses snake_case for that kind of thing.

I'm going to keep this a rename only. The larger public entry points keep their PascalCase names: ResolveLocale, BuildLangSwitcher, NormalizeLocale, LocaleAvailable, TL, InitLocales. Those are the API callers reach for, and renaming them would touch far more code for little gain. The set I'm renaming is the thin accessors plus the catalog helpers tf_args and scan_supported_locales. I won't add compatibility aliases under the old names. Leaving them in would keep both spellings alive, which defeats the point, and the build will catch any caller that still uses an old name.

Every declaration and its callers have to move together. The locale header declares set_language_dir, language_dir, fallback_locale, loaded_locale_count and loaded_locales. The TfL template forwards to tf_args, so it has to follow the rename because it lives in the header. The catalog source defines these functions and calls them in pack_has_json, load_pack, SupportedLocales, InitLocales and TL. The request header declares lang_switch_url. The security header gets the matching set_security_headers and request_is_https. Those last two are probably used elsewhere in the server, so I still need to check their callers. The same goes for any other callers of loaded_locale_count. The thread-safety behaviour doesn't change, since each function takes the same locks as before.

The existing tests are the right guard here, and they only need the new spellings. The fixture calls set_language_dir. SwitcherLinksAndOptions checks that lang_switch_url drops the old zb_locale parameter and sorts the query to "/user/pages?page=2&site=abc&zb_locale=zh-cn". It also checks that a null request turns "zh" into "/?zb_locale=zh-cn". ContextAndBackgroundLocale compares LocaleFromContext against fallback_locale for an unknown pack and for a null request. If these pass unchanged apart from the names, the behaviour is pinned.